The window and dialog classes are still named CategoryMgr, Rename, F2, F3, F4, Links, Security, Password, Libname and CalcPad. Those names say nothing about what each window is, and they also end up as the translation contexts that translators see. The classes are being given descriptive names across the project. This test of translatable windows has to follow. It should build each window under its new name and check that every visible text is translated in a context matching that name. The English titles must stay exactly as they are now.

This test builds each window through a Make factory and pairs it with the translation context the window's texts should live in. That context is the class name: "CategoryMgr", "F2", "CalcPad" and so on. It includes the header tools/ui/calc_pad.h for the calculator pad. englishStaysTheSource constructs a CategoryMgr and a Links and checks the window titles "Categories Control Panel" and "Attach links". Once the classes get descriptive names (CategoryManager, CategoryRenameDialog, CategoryPane, LinksWindow, PasswordSetupDialog, PasswordPrompt, LibraryNameDialog, AppearancePane, MergePane, ToolsPane), none of the old identifiers compile. The tools pad's header probably becomes tools/ui/tools_pane.h.

The context string is what really matters here, not just the constructor. Each Qt class's tr() uses its class name, qualified as "kavrix::ToolsPane" in the language test, so the expected context has to change with the class. I could keep the old strings as contexts for the translators' sake, but then tr() lookups would miss and the test would rightly fail. The translation files probably need the contexts renamed too, and that still needs a look. I'm keeping the row labels such as "tools pad" and "merge" unchanged so test output reads the same.

The English titles stay fixed: a rename must not change user-visible text, so englishStaysTheSource keeps its exact strings. Object names used elsewhere, such as "CalcPad", "TreeView1" and "Text1", are not class names. The other tests keep looking them up, so I don't touch them.

Other tests move in step. The keyboard-walk and language tests switch RightPane values to Editor, Merge, Appearance and Tools. They also call linksWindow(), and the language test takes MainWindow instead of MDIForm1. The everyday-use test renames setList1Index to setFilteredListIndex. Here the test should pin down that each renamed window has no untranslated text under its new context, and that the English defaults stay unchanged.